DecodeIntake reads the clock drift through the global DriftingDateTimeSingleton, so its timing depends on hidden process-wide state that tests cannot supply or isolate. It should get both its configuration and its clock from the application context it is constructed with.

Today DecodeIntake takes a Configuration const& and calls DriftingDateTimeSingleton::getSingleton()->drift() in three places: in driftSample, when computing tdrift for auto-sync submodes in processDecodedFrame, and when seeding driftAverageMs_ in processDecodeFinished. That global lookup is why the class can't be built against a controlled clock. Since an ApplicationContext that exposes both configuration() and clock() is evidently available, I'll take it as the constructor argument instead of adding a second parameter. I'll keep configuration_ as a reference taken from context.configuration() and store a DriftingDateTimeSingleton& clock_ from context.clock(). Then the three drift reads go through clock_. Other code that goes through the singleton, such as driftedCurrentDateTimeUtc and the DriftingDateTimeSingleton::currentDateTimeUtc call in the receive-chain test, still needs a look before I call the class fully decoupled.

Every construction site has to change. The DecodeIntake tests and the receive-chain test switch from *configuration to configuration.context(). RxActivityDisplay seems to take the context as well, so its call in the receive-chain test changes too. I'm storing references, so the context has to outlive the intake. In the tests the StationConfiguration is a member or local declared before the intake, so that holds. The tests should confirm that behaviour is unchanged, for example that Norvik forwarding still depends on the configuration reached through the context. They should also pin the drift-derived tdrift and sample values against a known clock drift.